Reading a package spends too long on its many small parts. Each one, even a few kilobytes, passes through the chunked, metered inflate path and is copied piece by piece into its result. Small parts should read faster, with no change in behaviour. A part over the size limit must still fail with its own "too large" message. A part whose central directory claims a larger size than it really holds must still read back exactly as stored. Anything corrupt must still be reported as it is now.

Right now ZipReader::InflateTaken always calls InflateStream, which feeds the compressed bytes in chunks through a Meter that checks the part size, the total and the ratio. For a small part this costs more than it needs to: zlib copies into its window and each chunk is copied out again. The Taken already carries the declared size and the CRC. So when the declared size and the compressed size are both within kRatioGrace, I can allocate a buffer of the declared size and inflate into it in one Z_FINISH call. Below the grace the ratio is not judged anyway, so one meter.Count over the whole part should give the same verdict the stream would.

The directory is only a claim, so I will not trust it. If the stream does not end within the declared size, or the CRC does not match, the fast path returns nothing and the metered stream reads the part again and names the problem. If the stream ends early, I shrink the buffer to total_out. A declared size of zero skips the fast path.

The tests need to pin down two things. First, a part that is small by this measure but over max_part_size, read ahead, must still fail with messages::TooLarge for its path; this only holds if Count still enforces the limit. Second, a part whose entry declares 50'000 bytes but holds only a few thousand must read back equal to its real text, not padded with zeros.